Mesh writing samples every cell on one thread, so large maps are slow to write. Sampling and face classing should be able to run on several threads. The written file must stay byte-for-byte identical for any thread count. The test helper for sampled cell heights needs to cover multithreaded sampling too.

The test helper Sampling::CellHeights builds a CellSampler and walks rows and columns, calling SampleCell and collecting z. That follows the single-threaded SampleVertices loop in the writers. The sampler is moving to a whole-grid call, HeightsInVertexOrder, that counts rows in bands, one band per thread. So the helper should call that with a thread count instead of reimplementing the loop. The count defaults to 1, so existing callers keep compiling unchanged. The header needs the ThreadCount include.

The tricky edge is cells without a set colour. They take the last height seen before them, and that can cross band boundaries over several blank rows. If no colour is set anywhere, every cell gets the first fallback. A test should sweep thread counts from 1 to 9 over a small map with blank rows. Every count must return the same heights in vertex order, including more threads than rows.